Today every feed call in a sync run returns nothing. The run can't tell whether a feed was sent, had nothing to send, or failed, or why it failed. When the feed host is down, every later feed still waits on it. I want each feed, the cash-register one included, to report what became of it. That way the run can count failures and stop trying a host it has given up on, while each feed still writes its usual single log line.

consultarMovimentacaoCaixa is the one feed that does not go through runFeed. It builds the document with ListaCaixasAbertos_2, posts it with EnviarJSON, and logs either the reply or an "Erro CAIXA: " line, then returns void. The generic runFeed is getting a result value. This feed has to match it, or enviarFeed cannot hand back an outcome for it. I'll keep it as its own function and not fold it into the table-driven path, because it always posts, even with no open register, so it never has an Empty case.

A failure while building the document returns Failed. A successful post returns Sent. An HttpError is caught before the generic std::exception so its kind can be mapped through outcomeOf into Rejected, Unreachable, TimedOut or Failed. That keeps host-down detection working for this feed too. Any other exception falls through to Failed. The "Erro CAIXA: " prefix moves into a shared constant. When the host is given up, the run writes the skipped feed's line with that same prefix, so the text has to stay identical. A test should check each HttpError kind maps correctly, that document errors still log the "movimentação de caixa" line, and that the prefix is unchanged.